Page pictures are always scaled to the size of their place, even when the picture itself is smaller. A tiny image in a large place is blown up to the full place size. That wastes the page's pixel allowance and can crowd out other pictures. A picture should be kept at its place's size, or at its own size wherever that is smaller.

Today the page's own picture, set through setOwnPicture, is shown at whatever size its place asks for. The test pins this down by showing a 2×5 image at 4×10 and expecting 4×10 back. The same rule holds for pictures read in the page helper. Each place is charged in full against the page's allowance, however small the source is. So I want each dimension clamped to the smaller of the place and the picture's own size, the way the helper-read pictures will now be kept. A 20×50 picture in a 40×10 place should then come out as 20×10: the width is capped by its own size and the height by its place.

In this test I make the picture large enough that one dimension is limited by the place and the other by its own size. That way the new rule is exercised in both directions, not just as plain shrinking. The recorded size stays the picture's own, 20×50. The existing checks still need to hold after the change: the address changes on each new picture, the old address shows nothing, and a null image clears the picture.